The settings button in the project chooser does nothing, because the settings dialog is still a placeholder. It shows nothing and always reports "cancelled". Users need a real modal dialog where they can edit the export properties and the classification mapping on a copy of the project data. The result should be applied only when they accept it.

Right now SettingsDialog is a plain class. Its constructor ignores the position, and Invoke returns false without showing anything, so the chooser never copies settingsData back. The existing chooser test even checks that clicking the settings button logs no modal. I want the dialog to be a real roll-down modal, so I derive it from UD::RollDownModalDialog and drop the stub Invoke so the base class's Invoke is used. I move the constructor and destructor out of line, probably because they build the two pages (export properties and classification mapping) and attach them. The dialog also needs a stable identity that the host can record, so I give it a static GS::Guid whose string form I note in a comment. I add an empty virtual PanelClosed hook.

The caller's contract stays the same. It copies the project data into settingsData before Invoke and takes it back only when the dialog is accepted. The test should click the settings button and check that exactly one modal was logged, with the dialog's guid, and that it was not accepted. It should also confirm that selectedProjectId is unchanged after the cancel. I still need to check how the source file defines the guid and builds the pages.